The metrics exporter needs three improvements. When a board is lost it only reports pyl71_up 0, so nobody can tell whether the board is missing, its port cannot be opened, another program holds it, or it has simply stopped answering. Port paths that are not valid UTF-8 end up as raw bytes in label values, which breaks the Prometheus text format. And unlike other Prometheus exporters, it cannot serve HTTPS or require basic auth. We want a reason for each board's state, the process id of whoever holds a busy board, label values that are always valid UTF-8, and a `--web-config FILE` option in the usual exporter format.

Today `escapeLabel` walks the value byte by byte. It escapes backslash, double quote and line feed and copies every other byte through unchanged. Board health shows only as the `pyl71_up` gauge. This file also does its own HTTP handling: `requestHeadEnd` finds the blank line, `parseRequestLine` pulls out the method and target, and `serializeReply` writes the status line, Content-Type, Content-Length, an Allow header for 405 and Connection: close. A HEAD request is served through a `headOnly` flag on `HttpReply`.

The label problem comes from port names, which are arbitrary bytes from the filesystem. The text format expects UTF-8, so a byte such as 0xFF passes straight into the scrape output. I want each character checked against the real UTF-8 rules. A lead byte of 0xC2 to 0xDF starts two bytes, 0xE0 to 0xEF starts three, and 0xF0 to 0xF4 starts four. The second byte range is narrowed after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. Every continuation byte must fall in 0x80 to 0xBF. When a byte fails, I write the five characters \\xHH for it and move on one byte. That backslash is written already escaped rather than passing through the escaping, so the rendered line reads \\xHH. I prefer this to dropping the byte or writing U+FFFD because the hex keeps the odd byte visible, so an operator can still recognise which port it is. Valid multibyte characters are appended whole. Tab and NUL are valid single bytes and stay as they are.

For board state I am adding a `LinkState` enum in the header with five values: up, busy, absent, unreachable and not answering. It comes with a `linkStates` array and a `stateName` function that maps `notAnswering` to "not_answering". The switch falls back to "absent" for anything it does not cover. `pyl71_board_state` is written as a family, with one line per state for each board, set to 1 for the current state and 0 for the others. That way a query can match on the label instead of on whether a series exists. `pyl71_board_holder_pid` is reported only when the state is busy and `holder` is positive, because the system does not always say who holds the port. `BoardFigures` gains `state` (defaulting to absent) and `holder`. The usage text explains the new metrics next to the pyl71_up line.

For `--web-config`, adding TLS and basic auth to the hand-written request parser would mean growing it into a full server. Instead, serving moves into a separate HTTP server and web-config component, and this file drops `requestHeadEnd`, `parseRequestLine` and `serializeReply`. `HttpReply` loses `headOnly`, and `answerRequest` will take the method and a path that already has its query string removed. The server then sends a HEAD reply as headers only. Parsing the option just stores the text in `options.webConfig`. The usage text lists the accepted fields: cert_file, key_file, client_auth_type, client_ca_file, min_version and max_version under tls_server_config, plus basic_auth_users with bcrypt hashes.

Beyond this file, the header needs the new declarations and the `escapeLabel` comment needs to describe the new behaviour. The runner has to work out each board's state and holder, probably from the library's board list. The old tests for head parsing and reply serialization go away, and the 431 limit and the Allow header probably move into the server, which still needs checking.

The tests should pin the escaping with a plain path, quote, backslash and newline, a lone 0xFF 0xFE, valid two-, three- and four-byte characters, a truncated sequence, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80, a lone 0x80, and tab and NUL kept as they are. The request table should check 200, 404 and 405 by method and path. The state family should be checked too.